The up/down arrows next to a numeric edit misbehave in two ways. After the user types a number into the edit, an arrow can stay disabled because of where the last step left the spin box, even though a step from the typed number is possible. Also, a stepped value can show more characters than the edit allows, so it gets cut off and shows a number no step produced. Arrows should follow what the edit shows, and stepped values should always fit the edit.

At present, stepBy writes the stepped value with LocaleNumberText(to, 10) and puts it straight into Edit. If that text is longer than Edit->maxLength(), the edit truncates it, and the displayed number is not the one the step produced. The fix is to shorten the precision instead of the text. I start at 10 decimals and lower the count from 9 toward 0 until the text fits. Decimals 0 is the last try, so a huge integer could still be too long, but that is the best available. Arrow enabling comes from the default QSpinBox::stepEnabled, which uses the spin box's own value(). That value only changes when a step happens, so typing over the edit leaves it stale.

I'll override stepEnabled and declare it in the header. When there is an Edit and the widget is enabled, I parse its text with ReadTypedNumber. I fall back to value() if the text doesn't parse or the result is not finite. An arrow is enabled only if clamping from ±1 to minimum()/maximum() gives a different number. A fractional value near a bound can therefore still step toward it. Tests should check typed values at and beyond the bounds, unparsable text, and long fractional results that must fit maxLength.